When a cell holds formatted text and one of its runs points at a font index the sheet's font list does not contain, exporting that cell as HTML should fail with the list's own out-of-bounds error. It should not produce broken markup or read past the list. Callers need a clear, predictable failure here.

GetAsHTML on formatted text already goes run by run. For each run it emits a font tag with face and size, plus bold where the run asks for it, taken from the font the run names. What I still need to look at is the path where a run carries an index the font list does not hold, such as 999. The lookup probably goes straight to the list. It should go through the list's checked accessor, so that an out-of-range index raises EListError instead of reading garbage or quietly falling back to a default font.

I don't want to add a separate guard with its own message. The wanted behaviour is for the list's existing index error to surface unchanged, so callers see the same failure as any other bad list access. The test writes "abc" into cell (1,0) with a single run at position 1 pointing to font 999. It then expects GetAsHTML to throw EListError with the message "List index out of bounds (999)". The existing run-by-run output for cell (0,0) stays pinned as it is.